When QT_SCALE_FACTOR is set, Velquor passes it to Qt unchecked. A zero, negative, non-numeric or huge value is used as it is. A value below 1 breaks drawing on a Qt that cannot paint below scale 1. A large value makes the window bigger than the screen.

The user's value should still win over the program's own choice when it works: a finite number the installed Qt paints correctly and at which the window fits the screen. Any other value should be refused with one short German line on standard error, and the window should open at scale 1. The help text should say this.

Today ApplyScreenFit only checks whether QT_SCALE_FACTOR is non-empty and then returns. Whatever the user typed reaches Qt untouched. Qt takes a zero, negative or huge factor as it is. Where PainterScalesBelowOne says the painter does not shrink, a factor below 1 draws the window too large and cuts it off. Large factors push the layout past the available area. The program already knows its limits: SmallestScale, LayoutClientArea, and a probe of the primary screen's available area. It just never applies them to the user's value.

I want the decision in a pure function, JudgeUserScale, so it can be tested without an application object or a screen. It takes the raw bytes, the smallest paintable scale and the available size. It returns nothing for unset or blank, and otherwise a scale plus a complaint that is empty when the value is taken. Two helpers keep the limits reusable. SmallestPaintableScale gives SmallestScale when Qt can shrink, else 1. LargestFittingScale gives the minimum of the width and height ratios against LayoutClientArea, or 0 for an empty area. I read the number as Qt does, with QByteArray::toDouble on the trimmed value. The outcome then matches what Qt would have used. Blanks around the number are ignored, and a blank value counts as unset.

The order of the checks matters. Non-numbers are refused first. NaN and infinities are refused next through std::isfinite, because NaN would slip past a plain less-than comparison. Then come values below the smallest scale. Only values above 1 are checked against the screen. A value between the smallest scale and 1 is taken even where scale 1 does not fit, because the user can't do better by shrinking past the limit. If the largest fitting scale is itself below 1, a value above 1 gets its own wording: the window does not fit even at scale 1. The complaint quotes the value on one line. Non-printable characters become question marks, and anything past 24 characters is cut with an ellipsis, so a garbage variable cannot flood the terminal. The maximum scale it names is rounded down to two decimals, so the quoted number really fits.

In ApplyScreenFit I read the value and then unset the variable before anything else runs. The probe creates its own application object, and it must not start with a broken factor either. I only probe the screen when UserScaleNeedsScreen says the value is a finite number above 1. That keeps the common cases free of the extra application object. A taken value is put back trimmed. A refused one is printed to stderr and flushed, and the variable stays unset so Qt opens at 1. Either way the function returns before the program's own fitting, so the user's choice still wins over --fill-screen.

The header comment for ApplyScreenFit has to describe the new behaviour, including the extra probe for values above 1. The help text currently says only that the variable takes precedence over --fill-screen. It should also say which values are accepted and that others are refused with scale 1.

Tests should be a table over JudgeUserScale. Empty and whitespace-only values give nothing, and UserScaleNeedsScreen is false for them. Zero, NaN, words and values too small for the Qt limit are refused. Values above the fitting limit are refused for a full-HD area, a 4K area, and a small laptop where not even 1 fits. For every taken value, the scale is at least the smallest, and a scale above 1 keeps LayoutClientArea inside the area. For every refusal, the complaint starts with "velquor: QT_SCALE_FACTOR=" and the quoted value, contains the expected reason, ends with the fallback sentence and has no newline.